When the regex engine gives up on a row during a filter trial, the trial treats it as an ordinary miss. It keeps going until the time budget runs out, or it even passes. Such filters should be recognised at once and switched off with a clear message, not left to wait out the budget.

Right now TrialText::run reports only three outcomes. Passed means every row was matched before the budget ran out. Slow means the budget ran out first. Stopped means `stop` was set. Each row goes through filter.matches, which returns a bool. When the expression engine hits its step limit and gives up on a row, that comes back as a plain miss. So a catastrophic pattern such as (x+)+\d either burns the whole budget or passes while quietly hiding rows it never decided.

I'll switch run to the filter's three-way SearchFilter::Verdict through decide. When a row comes back Undecided, run returns a fourth outcome, Undecided, straight away. No budget check is needed, because the filter already cannot say which rows it lets through. I'll update the header comment so it names the new outcome and points to the Verdict. Outside this file, the trial lane has to pass the Undecided outcome on to TrialRun::decide, so the box can switch the filter off and show the undecided text.

A test should build a TrialText holding a long run of x plus "x1", and check that run gives Undecided under an unbounded budget. The existing slow-filter tests need a new pattern, one that is slow yet still decided within the step limit. Otherwise they would start ending as Undecided.